Several lines in the control gallery and scroll-bar sources run past the column limit used elsewhere. Examples are the `AddScrollBar` signature and the scroll-bar row entry in `BaseGalleryRows`. These should be rewrapped to fit that limit. Behaviour must stay exactly the same, so diffs stay clean and the code reads consistently.

This file has two lines that are too wide. One is the `AddScrollBar` declaration, which keeps `int position` on the first line, with only the defaulted `unsigned page = 10` on the continuation line. The other is the last initializer in `BaseGalleryRows`, where the title "Scroll bars: start, middle, disabled, vertical, no thumb, arrow pressed", the height 65 and `&ScrollBarRow` all sit on one line. The fix is only in layout. I move `int position` onto the continuation line, aligned under the first parameter. I break the row entry after 65 and put `&ScrollBarRow` on its own aligned line. The parameter order, the default page of 10 and the title text all stay the same.

The same wrapping goes into the grid gallery, the grid header, the gallery window and the scroll-bar tests, so the whole set follows one style. Because tokens only move between lines, nothing can change at run time. The existing scroll-bar tests and the gallery's saved PNG should come out identical, so no new test is needed. The only check is that everything still compiles and the current tests still pass.